A request that finally fails, through an error answer or the connection closing, leaves no trace in the host's output. Hosts that want every poll accounted for need a way to ask the plug-in for failed requests as records of their own, through the module parameter "QualityRecords". It stays off by default.

The plug-in's GetModuleParameter and SetModuleParameter dispatch on parameter names such as "TerminateNow" and "SUBSCRIBE-FOR-DATA", and read or write atomics on Host. The parser client needs to know whether the host wants failed requests as quality records. The module interface gains a QualityRecords() query that defaults to false, and the plug-in answers it from a new atomic flag in THostLink. So here I only expose that flag under the name "QualityRecords", for both get and set, next to the existing entries.

For the setter I don't copy the SUBSCRIBE-FOR-DATA style, which quietly ignores a value that isn't a bool. I return false when TryToBool fails. The host checks the SET-MODULE-PARAMETER result and logs that the plug-in does not hand over failed requests, so an unreadable value should show up as a failure and not look like success. A test should set the parameter with a boolean-convertible value, read it back through the getter and through QualityRecords(), and check that a value which cannot convert to bool is rejected and leaves the flag unchanged.